The comment in the PitchStages gap-bridging test about two removed frames is muddled. It reads like a half-finished calculation ("573 < 500? no: 573 >= 500"). It should plainly state why 1000→1500 is bridged and 1000→1700 is not, so readers can verify the expected values.

The test GapsTooLongOrTooDifferentAreNotBridged builds two sequences, near and far. In each, two removed frames (-2) sit between voiced values: 1000 then 1500 in near, 1000 then 1700 in far. The comment above them is meant to explain the expected outcome. Right now it contains a self-questioning fragment that compares the tolerance 573 against 500 backwards before correcting itself. It also never says that 500 is the difference between the two pitches. The arithmetic is right: 17 * 2500 * 27 / 2000 = 573 and 17 * 2700 * 27 / 2000 = 619, where 2500 and 2700 are the sums of the endpoint pitches. Only the wording is confusing.

I'll rewrite the comment so each case states the pitch difference, the tolerance, and the verdict: 500 falls within 573, so the gap is bridged; 700 is beyond 619, so it is not. The test code and its expectations stay the same. This is a comment-only edit, so no new test is needed.